Our own headers are included by bare names such as "mesh_plan.h" or "huge_pages.h", and every declaration sits in the global namespace. Those names can clash with other libraries or with the C headers like "msh.h". Each project header should be reached under a project prefix, and the project's code should live in its own namespace, so it can sit beside other code without clashes.

The mesh planning source includes "mesh_plan.h", "huge_pages.h", "triangulate.h" and "two_threads.h" by bare name. Its helpers sit in an anonymous namespace, and the rest is global, so functions like claimedAttributes are global symbols. The same pattern holds in the huge-pages, assemble, run and obj_input sources. I am giving the project's headers a quillin/ prefix and wrapping each file's code in namespace quillin. The anonymous namespace stays nested inside it. "msh_alloc.h" and "msh.h" keep their bare names because they belong to the C mesh library, not to this project.

This has to be done across the whole project at once, headers included. Otherwise a definition in quillin would no longer match a global declaration, or the reverse, and the link would fail. I will sort each file's includes so the quillin/ ones group together. The build's include paths need a look so that quillin/ resolves. Callers outside the namespace, probably the main entry point and the tests, also need a look. They must qualify names or sit in the namespace too. A test is mostly that everything compiles and links, and that existing behaviour stays the same.